When the console closes, it writes the goal list (Gols.txt) and the link list (Texts/Internet.txt) back to their files whether or not the operator touched them. If someone edited either file on disk while the console was running, that edit is silently overwritten. The lists should be written only when the operator changed them. A file that changed on disk since the console read it should be replaced only when the operator agrees. When nobody is there to ask, the file should stay as it is and the console's list should be saved next to it, so neither version is lost.

Today `saveOperatorData` runs a small save lambda over both lists. It skips only an empty list with no file behind it, plus lists flagged `golsUnreadable_` or `inetUnreadable_`. Every other list is written over its file at close. The console never remembers what the file held when it was read, so it cannot tell "the operator changed the list" from "someone changed the file". Both end with the file being overwritten.

I'll keep, per file, a record of its bytes as read and of the list text as loaded. `LoadMatchLists` reads each file before its list loads and records the loaded text. At close, a `writeListBack` helper compares the current list text with that record and returns at once if nothing changed. If the list did change and the file on disk no longer matches what was read, it asks with a Yes/No dialog. If nobody can be asked (`closeWithoutQuestion_`, or no Application), it logs the conflict and writes to "<name> (console).<ext>" beside the file. Any other answer than Yes leaves the file alone. Save failures still go through `ReportShutdownFailure`, as before. The unreadable flags still guard the call, and the recorded state counts as written only when the real file was written, not the beside one.

One alternative is to compare modification times. But a touch without a content change would trigger a prompt, and a quick edit could slip by within the time resolution. Comparing contents avoids both. Another alternative is to always prompt. That would nag on every close where the operator edited anything, which is the common case.

The link page's Load and Save buttons also reach Texts/Internet.txt. If the operator saves the list to its own file with Save, the close must not treat the file as "changed on disk". So Save marks the state as written and clears `inetUnreadable_`. Loading the own file takes the file as it was before loading, as start-up does, so a later external edit is still caught. A successful load also clears the unreadable flag. Other paths are left alone.

The test should run a table of cases. First, untouched lists whose files changed on disk: the disk version stays and nobody is asked. Second, edited lists with untouched files: the console's version is written with no prompt. Third, both changed and the answer is No: the disk version stays. Fourth, both changed and the answer is Yes: the console's version replaces it. Fifth, both changed and the close comes from the system: the disk version stays, the "(console)" files appear holding the console's lists, and no prompt is shown.

The edits should go through the real UI: the link dialog opened by right-clicking the list line, and a keystroke in the goal editor. That way the change detection sees what an operator would produce. A final case saves the link list into Texts/Internet.txt with the Save button through a hooked dialog, then closes. The test checks that no question was asked and the file holds exactly the saved list.